When a throttle runs a schedule of phases or a trace, the terminal says nothing about it. `status` and `watch` (text and `--json`) only show the throttle's own limits. For a phased profile those limits are empty, so the output reads "No limits" even while an outage phase is in force. Users need to see which phase stands, out of how many, and its name. They also need to know when the next phase comes, or that the last phase holds, or when a trace started. A snapshot should tell the time left, and JSON should carry the same facts.

Today `line` and `throttleLine` render a throttle through `limits(configuration)` alone, and `throttleRecord` writes only configuration and owner. A throttle driven by phases gets its conditions from the phases, not from its own parameters, so its parameters are empty and print as "No limits". That is the wrong thing to show. `HelperThrottle` probably already carries an optional `ScheduleDictionary::Standing` as `schedule`. Nothing here reads it, so the daemon's knowledge of phase, count, name, start, next change, repeat and trace never reaches the user.

I want one place that decides what a throttle "has in force". With no standing, that is its limits. For phases, it is the standing alone, since the parameters say nothing. For a trace, it is the limits followed by the standing, because a trace plays its rates over the throttle's own latency and similar settings. I'll make that helper, `inForce`, and use it in both the summary line and each per-throttle line. The summary only takes the schedule when the lone throttle is the machine's. For that I'll compute `onlyTheMachine` earlier and reuse it where it is already used for the per-throttle lines, rather than compute it twice.

The schedule text itself needs to be public, because the status command prints a separate "Schedule:" line for the single-throttle case. So `HelperStateText::schedule` takes an optional `now`. For a trace it says "trace, started" and the local clock time. For phases it says "phase N of M", then the phase name through `TerminalText::name`, since it is a profile's words and only to be shown. It ends with "holds" when there is no next phase, or the time left when `now` is given, or "next at" with a clock time otherwise. `watch` has no single reading moment to count from, so it shows an absolute time. `status` takes `now` right after reading state, so the countdown does not drift by the second the live figures take. `phase` is stored zero-based, so I'll add one when showing it and in JSON.

For the time left I'll round seconds up, so a running phase never reads "0 s left". A zero or negative remainder says "next phase due". Under a minute it is seconds. Under an hour it is minutes, adding seconds only when they are not zero. Beyond that it is hours and minutes. The JSON record gives ISO UTC times with milliseconds, with null for `nextPhaseAt` when the phase holds, plus `repeat` and `trace` flags. `throttleRecord` gains a `schedule` key that is null when there is none.

Outside this file, the status command has to capture `now`, print the Schedule line and pass `now` to `throttleLine`. Its summary text should mention schedules. `throttleLine`'s header gains the defaulted `now` parameter.

A test should create a two-phase profile (3G, then outage) and watch both the JSON and the text stream. It should see phase 2 with name "Outage", count 2, repeat true, and nextPhaseAt after startedAt. The text should contain "phase 2 of 2 · Outage · next at " and never "No limits". `status` should show seconds left or "next phase due". With `--once`, the status should end at "holds". A trace profile should report "trace, started" with a clock time.